Expanding a wildcard glued to a qualifier currently makes the argument-cleaning step write the history record, run the shell and end the program itself. Argument handling should only report the command to rerun, leaving the caller to act, so it can be tested and reused.

Right now `clean_up_args` calls `list`. When a wildcard is glued to a qualifier and splitting it changes the command, `list` writes `rs.ocmdline` to the history file, runs the rebuilt command through `run_shell` and calls `end_run(END_OK)`. Otherwise it returns. `clean_up_args` always returns 1. As a result, the command-line code depends on the history and run-end modules, and no test can call it on a glued wildcard without a shell running and the process exiting. I will have `list`, and through it `clean_up_args`, return the rerun command as a string. An empty string means nothing needs rerunning, which covers the case where nothing is unexpanded and the case where `joined == typed`. `run_sequence` will then call a small step that does the history write, the shell run and the exit in the same order as today. After that, the run-end and history includes can come out of the argument code.

The declarations of both functions have to change. Any other caller of `clean_up_args` or `list` needs a look, because they may rely on the old `int` or `void` returns. `list` still appends `rerun_suffix()` to `rs.cmdline` before it returns. Tests should pin down three things. A command with no glued wildcard returns empty. A command whose split leaves it unchanged also returns empty, which keeps the guard against a rerun loop. A glued wildcard yields the shell-quoted command ending in the rerun suffix, with no history write or shell call made inside the argument code.